The console always reaches the machine controller on one fixed socket, so it can't be pointed at a controller listening somewhere else, for example a test controller or a second instance on the same system. I want a `--socket PATH` command-line option that picks the controller's socket. Without it, the usual default should stay in place. The option should be listed in `--help`, and an empty path should be reported as a usage error.

In func_parse_command_line, every known option that takes a folder goes through one branch. It reads the value from "=value" or from the next argument. It reports "option '--root' requires a folder" when the value is empty, and it always sets root_given and root. Only --root takes a value today, so a second value-taking option would be stored as the root. I'm adding socket to known_options with takes_folder set. Inside that branch I tell the two apart by the option name's first letter, which works because root and socket are the only value-taking options. That choice gives each its own error text, "option '--socket' requires a path", and sends the value to a new command_line::socket field. Prefix matching seems to carry over to the new option, so "--s=PATH" should resolve to socket. That still needs a test. Writing a separate parsing branch would only duplicate the value-reading code.

An empty socket means "use the default". The path store resolves that default lazily as run/lumex6/ipc.sock below the system root, so a redirected system root still applies. A setter given "" restores the default. func_apply_command_line passes line.socket on after it sets the install and resource roots. The help text needs an entry for the option. Tests should cover "--socket PATH", the abbreviated "--s=PATH" followed by --root, and that "--socket=" sets an error.